The test for a failed frame stopping a recording can spin forever: it waits for the first three frames to read back as whole PNGs, and if one never does, the run hangs instead of failing. Separately, a frame name that was claimed and then written successfully is never let go. A broken frame should fail the test with the reader's error within a bounded time, and no claim should stay held after a write.

In `AFailedFrameStopsTheRecordingWithOneLine` the wait is a bare loop that yields until `readPng` succeeds for each frame name. It has no limit, so any fault in how frames reach disk turns into a hang. `readPng` already fills `error`. I'll set one steady-clock deadline of 60 seconds before the loop and assert against it on every pass, printing that error. One deadline for all three frames, rather than one per frame, keeps the worst case bounded. Using `ASSERT_LT` ends the test at the first miss, before `remove_all` runs on a half-written folder.

The writer side also needs a look. `FrameWriter::write` calls `releaseClaim` only when the write fails, so a name that is written successfully stays held. Today `releaseClaim` unlinks whenever it still holds the claim, so calling it on success would delete the frame. I'll give it a `written` flag, defaulting to false so other callers keep today's behaviour. With the flag it keeps the file and only closes the claim. Then `write` can release every claimed path.